In the ware editor, the mnemonic box fills itself from the pinyin of the ware name when it is entered while blank. After Tab the filled text is selected, so typing replaces it. After a mouse click, the click puts the cursor into the text and the selection is lost, so what the user types is added to the suggestion. The box should behave the same either way: entered blank, by key or by click, it fills and selects the filled text so typing replaces it. A box that already holds text should be left as the user had it.

The mnemonic fill lives in frmWare's own eventFilter. On FocusIn, when txtMnemonics is blank after trimming, it sets the text to Utils::GetPinyin of the name and calls selectAll. A mouse click delivers FocusIn first and only then places the cursor, which clears that selection. The shared SelectOnFocus filter works around the same problem by queuing selectAll through QTimer::singleShot(0). That only helps when the cursor is placed before the queued call runs. It is also a separate mechanism, so the mnemonic box gets none of it.

Rather than add a second ad hoc filter in frmWare, I'll extend SelectOnFocus so it can take an optional fill function, and expose that as FillOnFocus next to SelectAllOnFocus. On FocusIn the filter does the following. If there is a filler and the box holds text after trimming, it does nothing, so the click keeps its cursor and the filler is not called. If the box is blank, it fills the box, selects all, and remembers whether the focus reason was MouseFocusReason. On the following MouseButtonRelease, if that flag is set, it clears the flag and selects all again. The press's cursor placement is therefore undone once, at a moment that does not depend on event timing. FocusOut clears the flag so a stale one cannot select on some later release. I keep the queued selectAll only for boxes without a filler, because some window may give the focus and then set the text, and that text should still end up selected. A fill box sets its own text, so it does not need the queued call. The release reselect now also applies to the plain SelectAllOnFocus boxes. That should only make them more consistent, but their existing tests need to keep passing.

The install-once guard by object name moves into a shared helper, because without Q_OBJECT a typed findChild would match any child. frmWare then calls FillOnFocus with the pinyin lambda and drops its eventFilter override. Its header declaration of that override probably has to go too, and I should check whether anything else there relied on it.

Tests should pin down three things. First, clicking into a blank fill box selects exactly the filled text, and typing replaces it. Second, clicking into a box that already holds text leaves the cursor where the click put it, so typing appends. Third, the filler runs only once across those two entries. A ware editor test, parameterised on Tab and on mouse click, should check that the mnemonic from the name is replaced by what the user types.